The generation-2 controller and the definition base currently take the concrete recogniser, TInicjalizatorWersji, in Attach, Initialize and Setup, and also store it. That ties every definition to the whole recognition machinery: port probing, baud rates and event-loop pumping. Tests that only need a fake definition factory have to subclass the full recogniser. These types should depend only on the factory abstraction.

Today TKontrolerZefo_v2::Attach takes a TInicjalizatorWersji*, keeps it in recogniser_, and hands it back through GetRecogniser. The base Initialize and Setup take the same type, and the header forward-declares the class. As far as I can tell, the controller and definitions only use the recogniser as a definition factory: CreateZefo, and probably IsGenerationSupported. They never use Recognise or its flags. The recogniser already derives from zefo::DefinitionFactory, which declares IsGenerationSupported, and the test fake overrides CreateZefo. So I can switch the parameter, member and accessor types to zefo::DefinitionFactory*. The forward declaration becomes one inside namespace zefo, and the .cpp files include DefinitionFactory.h instead of InicjalizatorWersji.h.

Because TInicjalizatorWersji is a subclass, existing call sites that pass a recogniser still convert implicitly. Any code that calls GetRecogniser() and uses recognition-specific members would stop compiling, so those callers still need a look. The override in TZefo_v2 and the virtuals in TVirtualZefoBase must change their signatures together, or the override keyword will catch the mismatch. The test fake should derive from zefo::DefinitionFactory directly. The test should pin down that settings-file loading and definition creation work through the controller with only that interface supplied.